The main panel window handle lives in the shell's state, so hostlink, Leitch and shell tests all reach into shell internals just to set or read it. The panel should belong to the UI layer. The HXI registration test should check only registration results, not shutdown.

Today the fixtures plant the panel with `Shell().hMainDlg = fake::kPanelWnd`, and the shell tests assert on `Shell().hMainDlg`. I am moving ownership of that handle into the UI module, so every fixture and shell test has to set and read it through the UI interface instead. That means each of those files includes the `ui/ui.h` header. This register test file gets the same include so it sees the UI interface directly rather than only through the fixture.

In `ResultSequencesForTwoDevices`, the loop also reads `Shell().bShutdownDone`. It ties that to `c.returned == 0` and counts "hosttx 2186" and "quit" in the log. That mixes shell shutdown behaviour into a test about HXI result sequences. The shell tests already count "hosttx 2186" and "quit" for a close during start-up. So I am dropping those assertions here rather than rewiring them to whatever owns the shutdown flag. The test still checks the returned value and the box lines against `c.boxes`. I still need to check that the shell tests cover the registration-driven shutdown case.